When a servo alarm stops a stream, the error raised is a plain RuntimeError("Servo alarm detected.") with no ID or alarm code. Stream faults should raise the same ServoAlarm exception as other paths, with `.id` and `.code` set, so callers can catch it and see which actuator alarmed.

In this file, RaiseServoAlarm lives in an anonymous namespace. It builds a ServoAlarm carrying `.id` (None when the id is negative) and `.code`, sets it as the current error, and returns null. Because it has internal linkage, the stream code can't reach it, and that is probably why its RaiseFault falls back to a bare RuntimeError when a stored alarm is present. The fix is to move the helper, unchanged, next to ServoAlarmType in the fault-types unit and declare it in that header. That gives one shared definition rather than a copy in the stream file. This file then calls the header version, which still needs a look to confirm it includes the header.

The stream side also needs the alarm ID. It gets it from the board's alarmId when alarm is non-zero and uses -1 otherwise, though then RaiseFault raises the refused-target RuntimeError rather than a ServoAlarm. A test should stop a stream on an alarm and assert that ServoAlarm is raised with the right id and code. The refused-target RuntimeError should stay as it is.